Upgrade branches in the tower trees currently have no shared, game-wide perk data that the shell can reach: nothing lets code look up a branch's in-game icon, shop icon or per-rank icons by name. We need a perk for every upgrade branch to be loaded once with the other game-wide managers, available for the whole session and released cleanly at shutdown.

Today createGameWideManagers builds the sound manager, progress bar, game state, towers hierarchy, tooltip and exploding manager. Each one is owned by a file-local unique_ptr and published through a global raw pointer such as g_towers_hierarchy. deleteGameWide tears them down through release, in roughly reverse order. Nothing owns a perk table, so the global g_perks, which the tests expect to be non-null, never gets set. I follow the existing pattern: a std::unique_ptr<cPerks> g_perk_table, created right after the hierarchy and published as g_perks. Perks are keyed by the node icon names that the hierarchy exposes, so creating them after the hierarchy is the sensible order. In deleteGameWide I release the perk table after the tooltip and before the hierarchy, which mirrors creation.

I also need the cPerks class and its data, which probably live in their own files. The shipped-data test should walk every node of the 4 tower trees and confirm that each one, 12 nodes in all, resolves to a perk. Each perk needs a 48-wide, 2-frame game icon, a 64-wide shop icon and rank icons 16, 24 and 40 wide with 3 frames each, and getCount should be 12.